The Linux layer that stands in for the Windows file calls only lets the program create a brand-new file for writing. The saving code also needs to ask what kind of thing sits at a path (a link, a folder, a read-only file) and where a path finally leads once links are followed. Without that, it cannot refuse a read-only target or replace the real file behind a link. Tests also need a way to step in at the moment a new file is about to be created, to check how saving behaves when the disk changes mid-save.

Right now CreateFileA accepts exactly one shape of call: GENERIC_WRITE with CREATE_NEW. It opens the name with O_WRONLY | O_CREAT | O_EXCL, so an existing file or a symbolic link at that name is refused. Anything else fails with ERROR_INVALID_PARAMETER. There is no GetFileAttributesA and no GetFinalPathNameByHandleA, so the Windows-side saving code has no way to ask whether its target is read-only, a folder or a link, or what real path a link leads to.

For the final path I keep the Windows pattern: open the existing file with no access and OPEN_EXISTING, then ask the handle. CreateFileA grows a second accepted shape, access 0 with OPEN_EXISTING, and everything else stays rejected. The query branch opens with O_PATH, which follows links as Windows does and needs no read permission. It then stores realpath in a new finalPath on the FileObject. If realpath fails after the open succeeded, I close the descriptor and fail with that errno, so a handle never exists without a path. A dangling link fails at the open itself.

GetFinalPathNameByHandleA follows the Windows size convention. If the buffer is missing or its capacity is not larger than the length, it returns the length plus one for the terminator. Otherwise it copies the string with its end and returns the length without it. A handle that is not a file, or a file handle made by the create branch (empty finalPath), fails with ERROR_INVALID_PARAMETER. The flags are ignored. Windows usually hands back a \\?\ prefixed path; the callers probably cope with a plain one, but that still needs a look.

GetFileAttributesA uses lstat, so a link reports itself as FILE_ATTRIBUTE_REPARSE_POINT rather than its target, and a folder reports FILE_ATTRIBUTE_DIRECTORY. For a regular file I read the owner's write bit rather than calling access(). A file marked read-only then counts as read-only even when the tests run as root, where access() would say writable. A missing name or a null name returns INVALID_FILE_ATTRIBUTES with the error set.

Tests also need a hook that runs just before the exclusive creation, receiving the name, so a test can, for example, put something at that name and see the save refuse it. I keep it as a std::function set through a small header, called only on the create branch and only when set. The header also needs the new constants (OPEN_EXISTING, the share and backup-semantics flags, the attribute values, INVALID_FILE_ATTRIBUTES), the two new declarations, an updated comment on CreateFileA, and the finalPath field on FileObject.

Tests should pin down several behaviours. The query open of a link yields the target's real path. A dangling link fails. A too-small buffer returns the needed size including the terminator, and a large enough one returns the length. A create-made handle is refused by the final-path call. Attributes come out right for a link, a folder, a writable file and a file without the owner write bit. The creation hook fires before the file exists, and an existing name still makes CreateFileA fail.